Every command group builds its own menu actions by hand, setting text, object name, checkability, shortcut and status tip, while the keys-and-commands help reads its text and keys from a separate list of menu commands. The two can drift apart, so the help may name a key or a label that the menu does not have. I want one list to hold every menu command's text, key, checkability and status tip, and every group, the quiz commands included, to take its actions from that list. The menu, the help and the quiz entries' tips should then agree.

Right now the quiz constructor makes five QActions itself. Corrección detallada and Ocultar coordenadas are checkable, and Ocultar coordenadas starts disabled. Resultados, Guardar CSV and Reiniciar puntuación are plain actions. Each one gets a Spanish text, an object name and a status tip typed inline, and the constructor first adds a separator to the context menu. Meanwhile the command table used for the help text keeps its own copy of the same labels with empty keys. Nothing ties the two copies together, which is the cause of the drift. The trace, visibility, plane, picture and worksheet groups have the same pattern, with their shortcuts built from Qt key enums.

I am widening the table rows so each one carries an object name, text, keys, a checkable flag, a status tip and one more flag. That flag is true on Mostrar trazas, Corrección detallada and Coordenadas, which probably marks where a new menu section starts. A single factory then looks a row up by object name and builds the action from it. I prefer that to having each group read the table fields itself, because the rule for building an action then lives in one place. Keys are parsed from the row's keys string with PortableText, so "Ctrl+Shift+V" must give the same sequence the enums gave before. An unknown name calls qFatal, so a typo fails loudly at startup instead of leaving a silent gap in the menu.

Behaviour that belongs to a single group stays in that group. The quiz constructor still calls setEnabled(false) on the hide action, and the toggle handler still enables it only while detailed mode is checked. The quiz entries have empty keys in the table, so they get no shortcut, as now. I am dropping the quiz's own separator call. I still need to check that whatever builds the context menu puts a separator before Corrección detallada, probably by using that last table flag, because otherwise the quiz section loses its divider.

Tests should pin down the following for each quiz object name: the action exists and has the same text and status tip as before. Corrección detallada and Ocultar coordenadas are checkable and the other three are not. Ocultar coordenadas starts disabled and becomes enabled when detailed mode is checked. None of the quiz entries has a shortcut. A separator still comes before the quiz group.